The simulated loudspeaker always reports row 17, the panel-status row, of its meter reply as zero. Because of that, the host application never learns that someone used the loudspeaker's own front panel, and it never reads the device back. We need the simulator to report a panel event once, so end-to-end tests can check that the host picks up changes made at the panel.

Today MeterPoll copies the generated rows from meters_.next() into the reply after kMeterData. The comment says only rows 7..15 carry levels and all other rows stay 0. Row 17 is left at zero on purpose, because a set bit there makes the host refresh or read back the device. That was right when nothing ever changed at the panel. Now tests need to simulate a panel event. So the model needs a pending status byte that the test sets (flags in bits 1 and 2, panel number in bits 3..6). It goes into row 17 of the next meter reply and is then cleared.

Clearing it after one reply matters. If the byte stayed set, the host would read the device back on every poll, which is exactly what the old comment warned about. I write the byte after copying the meter rows, so it overrides whatever the generator put in row 17, which is probably zero. The header needs a panelStatus_ member, initialised to 0, and a setter. A test should check that the byte appears in exactly one reply and that a later poll has 0 there. It should also check that after the host reads the device back, MirrorsDevices still holds.